The draw history keeps its own private loop for reading a span of bytes at an offset, while the shared file helpers only know how to write a span. The two loops handle interruptions and short transfers separately and can drift apart. Positioned reads should be a shared helper next to writes, with the same behaviour at interruptions, errors and end of file, so every caller gets one tested path.

Today writeAt in the shared helpers loops over ::pwrite. It retries on EINTR, throws writeError with errno on failure, and treats a zero-byte write as ENOSPC. The history code has its own readAt over ::pread. It has the same EINTR retry, throws readError, and stops early at a zero return, meaning end of file. The two loops are almost identical. I want a single loop parameterised on the syscall and on the buffer type, so it serves both a const char* for pwrite and a char* for pread. I am putting it in an anonymous-namespace template, transferAt. It returns the bytes moved, or -1 with errno left set, and breaks when a call moves nothing. The public readAt returns that count and throws readError on -1. writeAt throws writeError on -1 and ENOSPC when it gets fewer than n bytes, so its behaviour stays as before.

The shared readAt takes char*, not unsigned char*. The history callers therefore need to cast, and I am dropping their local copy. readRecord can read straight into a DrawRecord instead of going through fromBytes. I need to check that DrawRecord's layout really is its Size bytes. The header comment needs to describe both functions. Tests should pin down a short read at end of file, a read that starts past the end returning zero, a full write, and errors naming the path.